Several functions in the pass-chance and review code take two or more neighbouring arguments of the same or interchangeable types. Examples are the answer count next to the mock-exam count, the prior next to the logit correction, and a pass mark next to a draw count. Swapping any pair still compiles and quietly gives wrong numbers. The signatures should be reshaped so that such mix-ups fail to compile or cannot happen. Every estimate, queue order and learner-facing text must stay exactly as it is now. The tests and other callers then need to follow the new forms.

Today `missingEvidence(int answers, int mockExams)` takes two bare ints. `chapterMeanChance(chapter, double prior, double shift)` takes two bare doubles. `passChance(chapters, int passMark, int draws = 200)` ends in two ints, so a swapped pass mark and draw count would pass unnoticed. `reviewQueue` takes the time, then a double retention, then an int limit. A double and an int sit side by side and convert into each other freely. Inside the implementation, `binomial(int n, double p)` and `drawBeta(alpha, beta)` have the same weakness. None of these is wrong at present, but each is one careless call away from a silent error in a number the learner reads as their chance of passing.

I prefer to fix this at the type level, not with comments or careful naming. The answer and mock-exam counts go into a small aggregate with named fields. The logit correction becomes its own one-field type. A probability and a logit are then no longer both just a double, and `shiftFor` returns that type. Where adding a type would be heavy, I only reorder the parameters so that the like-typed ones stop touching. `passChance` takes the pass mark first, and `reviewQueue` puts the retention before the time. `drawBeta` is only used by `drawRate`, so I fold it in. The binomial parameters become a small struct as well.

The behaviour must not move. A default-constructed shift is zero logits, so `shiftFor` still returns no correction when `laterAnswers` is 0. `chapterMeanChance` adds `shift.logits` where it used to add the raw double. `passChanceLineFor` now hands its evidence object straight to `missingEvidence`. That only works if the evidence type converts to the new count aggregate, probably by deriving from it, and I still need to check that. The simulation tool needs its brace-initialised count and the reordered `passChance` call. The favourites calls elsewhere move to a grouped key in the same spirit.

The tests should keep every expected value and change only the call forms. The interval ordering, the narrower interval with more answers, and the downward correction for a weaker learner must all hold. A chapter with no seen questions must give exactly 0.725 at zero shift and less at a shift of minus one. The review queue must stay 3, 1, 2, 5, cut to three with a limit of 3, and only 2 and 5 right after answering. The two learner-facing lines must match their strings character for character.